When the relay refuses a message because the segment store is full, or because a file could not be written, the client only sees a failure status and reason. It cannot tell that the failure is temporary, and it gets no hint of when to try again. The relay's SMTP reply is also not handed back in a form a client can read reliably.

The answer should carry the SMTP reply when there is one. It should also say when it is worth retrying and after how long, so that senders back off and resend instead of giving up.

Today Intake returns kStatusSegmentFailed with just the text when StoreSegment fails. That path treats a full store the same as a malformed or oversized segment. RelaySecure's catch turns any std::exception into kStatusUnexpected with a sanitised reason. Neither path marks the failure as transient. I want StoreSegment to report, through an out flag, that it failed only for lack of room. A full store drains as messages complete and abandoned segments are removed, so only that case should set retry. Other segment errors must stay non-retryable. I'm also treating the unexpected-exception path as retryable, because a file that could not be written may be writable later. RelayOutcome gains the third (SMTP reply) and fourth (retry) fields. Its aggregate initialisers must match, and StoreSegment's signature changes too.

To carry this to the client, I'm adding RelayAnswerHeaders, which builds the pairs. It emits X-SMTP-Reply, made printable and capped at kMaxPeerText, when there is a reply. It emits Retry-After with kRetryAfter's count when retry is set. I'm also adding RelayAnswerBody, which repeats the status, reason and those same lines in the body for clients that only read the body. The caller feeds the pairs to the new Response::AddHeader. AddHeader drops names that are not letters, digits or hyphens, and blanks control bytes in values. That keeps a CR/LF in a peer reply on one line, so it cannot inject a second header.

Tests should cover these cases:
- A full store yields retry while other segment failures don't.
- The Retry-After value matches kRetryAfter.
- The SMTP reply header is absent when the reply is empty.
- The body lists the headers in the same order.